A customer profile file whose Variance value is not a plain number, such as "ten", "12,5" or "40%", or is outside 0 to 100, is read today as whatever the conversion gives, and the populate page can end up with a variance it would never accept. Such a file should still open. The bad variance should be ignored, the one already offered should be kept, and the user should see a warning once.

A second problem: a bad "Clear unaffected values" entry is refused with bare text 120. That text is also the caption of the populate page's check box. The refusal should name the option as the analyst knows it.

Right now LoadCPFFile handles "Variance" with Variant(value).ToLong() cast to int16_t. It has no range check and no sign that parsing failed. So "ten", "1e9" or "101" land in state.variance unchecked. Refusing the whole file with Refuse would be too harsh, because everything else in the file (the ticks, the manner, the clear flag read after it) is fine. Instead I'll parse strictly and fall back. I trim the value, run std::from_chars into a double, and require that it consumed the whole string and that the value lies within 0..100. The comparison must be written so NaN fails it. Then I round with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, so "12.5" gives 12. On failure I keep state.variance, show FindString(155) with vbExclamation, and carry on.

The edge cases are the empty string, "12,5", "40%", "nan", "-3", "1e9", "101", and padded " 40 ". The test should cover each of these. For the bad ones it should check that the variance stays at the earlier value and that exactly one exclamation message appears. It should also check that clearBefore and the rows are still read. A wizard-level test should check that the file opens on each profile request, shows one message, and adds no error report.

For the clear option, the refusal becomes FindString(128) plus ": " plus MakeToolTip(FindString(120)), so the message reads like the check box. That only holds if chkClear on the populate page actually uses caption 120. It currently uses 125, so that needs changing too. The invalid-option test then expects the combined text for message 120.